A period block can be shorter than the block's full span. Records dated after the period's last day should then have no row in the day grid. Right now they probably still get a row, as if the period ran the full length. That puts data on days the period does not cover.

The day-row lookup gives each record in the kq table the row of its day. For the full period 2026-10-15 to 2026-11-14 the expected rows are 5,21,22,35,21, then zeros. I suspect the row is worked out from the date's position or day-of-month alone, with no check against the period's last day. If so, a record in early November still lands on a row when the period is cut off at 2026-10-31. The grid has rows for those days, but the period does not. So the lookup should also return no row for any date after the period's end, the same way it already gives 0 for unmatched records.

I would rather bound the lookup by the period's end date than trim the grid. The grid shape likely stays fixed by the block, and a stricter date comparison keeps it that way. The edge I care about is the last day itself, which must keep its row. Only dates strictly after it drop out.

The test reuses the same data with the period ending 2026-10-31. It expects "5,21,0,0,21,0,0,0,0": the two records that fall past the end go to 0, and the rest keep their rows. The existing case where days of the month come twice should still pass unchanged. It is worth checking whether any callers depend on the old behaviour.